Reading history pages goes one file at a time, which is slow when a folder holds many pages. Reading should go faster, but the outcome must stay as it is today: the same pages in order, and the same stop at the first failure or cancel.

Today PageReading::run goes over the files in turn. Before each file it checks for a cancel, calls onReading, and reads the file with readOne. The first exception goes into read.failure and ends the loop, so every page before it is kept and nothing after it is. I want to read two files at once through platform::runSideBySide, one on each core. Each result goes into its own slot, and the slots are kept in order, first the first file and then the second. A failure in either slot stops at that point. Between the two slots I check for a cancel again, and onReading for i + 1 comes only then, because whoever is watching has only seen the first index. When only one file is left, or a cancel is already pending, that file is read alone. The read of the second file may turn out to be wasted, and I accept that.

The test needs to pin down the ordering when the second file of a pair fails. With four dated pages where the fourth throws, the files are paired as (0,1) and (2,3). The test should show that pages 0 to 2 are kept, that their indices run 0, 1, 2, and that failure is set, just as a reading one file at a time would give.